Resource files that sit more than about 32 folders below the resources directory are never indexed, so requests for them by name fail quietly. The scan of the resources directory should find files however deeply they are nested. A folder that links back to itself must still let the scan finish, rather than hang.

Today ScanDirectory takes a depth argument and returns at once when depth exceeds kMaxScanDepth, which is 32. The comment beside that constant says the cap exists because directory symlinks can form loops that the disk layer cannot tell apart from real folders. The cost is that any real folder deeper than the cap is skipped without a message, and its files never reach fileIndex_. I want to drop the depth parameter and the constant altogether. I don't want to keep a larger cap or track visited folders, because a self-linked folder already comes to an end on its own: the system refuses a path that runs through more than 40 links, so FindFirst fails, returns no handle, and the recursion unwinds. The skip of names that start with '.' stays as it is.

The declaration in the header changes to match, and so does the single call in RebuildFileIndex. Two tests should pin this down. One puts a file 40 levels deep in the fake file set and checks that a lower-case lookup resolves to the full path. The other runs against the real disk with a "loop" symlink to "."; it checks that the scan finishes, the real file is still found at the top level, and the index holds more than one entry.